The word table allocates room for every possible entry up front, about 27 MB, even when a learning file has only 3000 words. Memory should grow only with the entries actually written. Reads past that point should still return empty entries, and references already handed out must stay valid.

Today WordTable holds a heap array of kWordTableCapacity + 1 TTango entries, made in the constructor. Index 0 is unused so that word numbers index it directly. Every table pays for the full capacity whatever the file holds. I want storage to grow on demand. The mutable operator[] should extend storage to n when n is beyond what exists. The const operator[] should hand back a shared static empty TTango for numbers in range but not yet written, so reading never grows the table. A vector would be the obvious growable container, but resizing it moves elements. Callers keep TTango& across writes to higher numbers, so the table needs a std::deque, which keeps existing elements where they are when resize appends at the end. Clear can then walk only the entries that exist.

The range check stays ahead of any growth, so out-of-range numbers still throw. I am adding an Allocated() count that returns the size minus the unused slot, so tests can observe the growth. The test should start at zero and write entries 1 and 3000. It should then check that the count is 3000 and that the reference to entry 1 is unchanged. Through the const path, a read of 29999 should come back empty with level 0 and leave the count at 3000, and 30001 should still throw.